Two test suites, the task handler test and the daily plan test, each build their own copy of the same scaffolding. They set up test paths, pin the clock at midday, copy the template database into a temporary directory, connect it, create a TaskHandler, wrap every returned SortModel and its source in model testers, and free them all in cleanup. The copies already differ in small ways, and any new handler-level test would need a third copy. I want this setup to live in one shared place that every handler test uses, with unchanged test behaviour and coverage.

Today TestTaskHandler and TestDailyPlan each hold a std::unique_ptr<QTemporaryDir>, a std::unique_ptr<TaskHandler> and a QList<SortModel *>. In initTestCase both turn on QStandardPaths test mode, create the app data directory, and build a Clock that returns midday on a fixed date. They give that clock to DatabaseHandler and RepeatedTaskHelper. In init both copy the template database through TestSupport::copyTemplateDatabase, connect it with QVERIFY, and make a TaskHandler. In cleanup both delete each tracked proxy together with its source model, reset the handler, disconnect, and drop the directory. TestTaskHandler also has a take() helper and TestDailyPlan has dayModel(). Each casts a returned QVariant to SortModel*, records it, and attaches QAbstractItemModelTester to the proxy and to its source.

The problem is duplication, not a bug. The two copies have already drifted: take() returns null when there is no source model, while dayModel() only checks the proxy pointer. A third suite would copy the code again. I plan to pull it into a header-only class, HandlerFixture, in handlerfixture.h. It gets a static prepare(date) for the once-per-program clock and path setup, plus open(), close(), handler() and take() for the per-test work.

I make prepare static and give it the date because each suite pins a different day: Today in one and Day in the other. The lambda has to capture the date by value. I keep the fixture a plain member instead of a QObject or a base test class. A base class would tie it to QObject slots and the QtTest private-slot dispatch, and composition keeps each test class's slot layout exactly as it is. I also considered putting the logic in TestSupport. That would force TestSupport to depend on TaskHandler and SortModel, which I would rather keep out of a generic support file.

There is one subtle point. open() uses QVERIFY, and QVERIFY expands to a bare return on failure. That is fine in a void member function, but it only leaves open() and not the test's init(). I believe QtTest still marks the current function as failed, because QVERIFY records the failure before it returns, so the test fails as before. That relies on the failure being reported through QTest, which is the intent of the "a failed step fails the test" comment. dayModel() now routes through take(), so it also returns null when a proxy lacks a source. That is stricter, and in practice probably never triggers. I keep the midday-local-time comment from TestDailyPlan on prepare, since it explains why midday was chosen.

Beyond the new header, both test files drop includes they no longer need: repeatedtaskhelper.h, testsupport.h, QTemporaryDir, memory, and taskhandler.h in the daily plan test. Every m_handler-> becomes m_fixture.handler()->, and every m_handler.get() passed to QSignalSpy or connect becomes m_fixture.handler(). TestTaskHandler::handlerDestroyedWhileStoreEmits makes its own extra handler and deletes it. That is unaffected, since it only uses the fixture's handler as the survivor. TestDailyPlan still uses QAbstractItemModelTester elsewhere, so it keeps that include. The build files need a look to make sure the header's directory is on the include path for both targets.

Since this is a refactor, the check is that both suites pass unchanged. Every model passed through take() must still get both model testers. Cleanup must leave no leaks or dangling sources, because proxies are deleted after their sources, as before. Repeated init/cleanup cycles across data-driven rows such as refusedTask and removeTask must reconnect a fresh database each time.